When the session can't be written to disk, closing a window with drafts asks a vague question that doesn't say which stored copies failed. Quitting on a termination signal (logout, shutdown) should also never stop to ask: it should keep what it can of each window's session and close without a dialog.

Today closeEvent calls closingLosesUnsavedWork, which returns a plain bool. It tries persistSessionAndWait and treats a thrown std::exception as "work would be lost". Then askBeforeClosing puts up a message that only counts unsaved tabs. That gives the person no way to learn what went wrong. It also ignores the fact that there are two copies, the record and the recovery copy, and one written copy is enough to bring the drafts back on the next start. So I'll have persistSessionAndWait return the list of copies it could not write. closingLosesUnsavedWork returns a ClosingLoss that is true only when nothing was written, and it carries that list. The view passes the list into askBeforeClosing, which picks an "unwritten" message format naming each failed copy. The test fixtures' seams change to return lists instead of throwing.

For termination, saveSessionsAndQuit already waits for the SessionWriter, so a question there would only hang things. I'm adding closeWithoutAsking, which sets m_closeConfirmed and closes, and it works even while a question is already open. A test should cover three cases: only the record blocked, only the recovery folder blocked, and both blocked. It should check that the alert names both paths.